When an archive run works from the client's selection, any selected note is opened and archived, including views, folders and other design notes. After archiving, those notes may be deleted. Only documents should be archived. Any other note should be skipped and never deleted, and the run should report how many were skipped so that nothing goes unnoticed.

Today DocumentWalk::OpenFrom walks note IDs from the source and skips duplicates through seen_. It returns true for any note that opens, and counts a failed open as unopened unless the failure is a deleted note and deletedIsUnopened_ is off. A selection can name any note, so a view or folder opens like any other and goes on to be archived and possibly deleted. The fix belongs in the walk itself, so that every consumer sees only documents. I will check the note class once the note is open, through a new NotesDocument::IsDocument. If the note is not a document, I close it and count it in its own notDocuments_ counter. I don't fold it into unopened_, because that counter means the note failed to open, and the report should tell the two cases apart.

FirstDocument has to reset notDocuments_ the same way it resets unopened_. The export run needs to add the walk's count at exit beside unopened. It should then report a line for these notes and treat the run as not fully successful. I should probably also check that CountNotes does not already count these notes as documents. A test should select a view, a mail and a folder. Only the mail should be archived and deleted, the view and folder should be kept, and the message should say 2 notes were passed over.